The terminal-node estimate code decides each run option by testing bits on the global option words, BV_RF_opt and BV_RF_optHigh. It does this for the bootstrap mode, whether empty nodes are allowed, and whether quantiles are wanted. Other parts of the engine are moving to read these choices from one decoded run description, so this file now depends on the raw bit layout while its neighbours do not. The wanted outcome is that these terminal-node routines read the same decoded request as the rest of the engine, with no change in behaviour.

Right now refuseEmptyNode tests OPT_EMPTY_NODE_OK on BV_RF_opt. getMultiClassProb calls bootstrapMode(BV_RF_opt) to choose between node members and bag members. getMeanResponse tests OPT_QUANTILE to decide whether to stack a member stream. Each of these reads the raw option word directly. The related files (response records, the survival at-risk counts, the response family, the auxiliary outputs) are being moved onto runRequest() and its fields emptyNodeOk, bootMode, quantile, membersSave and caseErrors. If this file keeps the raw masks, it becomes the odd one out. It would also quietly break if the bit packing ever changes.

The fix is to include engine/core/request.h and replace each test with the matching field: emptyNodeOk, bootMode compared with BOOT_MODE_NONE, and quantile. The other option would be a local helper that wraps the old masks, but that only moves the bit layout elsewhere. I want one place that decodes the option words. I keep the comparison against BOOT_MODE_NONE as it is, which probably assumes bootMode holds the same values that bootstrapMode() returned. I need to confirm that in request.h. This file still reads other globals such as BV_RF_rNonFactorCount, and those stay as they are.

A test should show that the choices are the same as before. A forest with no bootstrap should take class probabilities from node members. A bootstrapped forest should take them from bag members. A zero-size bag should still call fatalInternal unless empty nodes are allowed. When the quantile option is requested, membrStream should be filled from bagMembrIndex only when bagMembrSize > 0 and no stream exists yet.